Opening a view file with out-of-range numbers can still go wrong. An older file stores latitude and longitude in whole degrees, and automatic-mode steps that the trace multiplies. When such a file holds extreme values, they overflow as they are scaled or multiplied, and no usable position or step comes out.

Every field read from a view file should land inside its valid range. Latitude should stop at the pole, longitude should reduce to a place on the circle, and the automatic year and repeat count should stay within their limits. The program should stay usable whatever a file contains.

Today ApplyViewRecord reads each 32-bit field with `at(offset)` and writes it into ViewState or AppOptions without a full range check. Some fields get ad hoc handling, for example ReduceTurns for longitude and a `std::min` against 9999 for AutoDay in SetStepFromMinutes. Older files keep whole degrees that must become tenths, so multiplying a value near INT32_MAX by ten overflows before any reduction runs. The automatic year and repeat values are used as multipliers during a trace, so a huge value there is just as harmful.

My plan is to clamp every field to its range as it is read, through one small helper keyed on the member pointer. That way each field's range is defined in one place and shared with the settings loader, rather than adding another special case per field. For the degree fields, I clamp the degrees before scaling, to two turns either way (±7200 degrees), and only then multiply by ten. Anything beyond two turns is not a meaningful place, so this loses nothing, and the product fits easily. Longitude still has its whole turns dropped after scaling, so 72000 tenths comes out as 0. Latitude clamps to 900 tenths.

One side effect is in the existing fixture. MarkEveryField sets `Kisetu = 2`, and the versions that copy Kisetu into KisetuName (165 through 171) expect 2. If Kisetu's range is narrower than that, which I think is likely, the value would now be clamped on read. So the fixture needs an in-range value, 1, and the KisetuName expectation follows it. The reading code also moves from stdio to a regular-file reader, and it zero-fills the record before copying, so a short file cannot leave stale words behind.

The test should extend the out-of-range case with an older-format record. It sets the version word to 1900, enables the location and automatic groups at offset 240, and fills the four field offsets 64, 68, 136 and 156 with INT32_MAX. The file must still open. Latitude should be 900 and longitude 0, showing that whole turns are removed after the degree clamp. AutoYear should be capped at 1000 and AutoRepeat at 120. The version table test then confirms that the range checking leaves ordinary in-range fields unchanged.